The interface is Russian throughout, but Qt's own pieces are not. Message-box buttons still read "Yes", "No" and "Cancel", and the colour and font dialogs open with English titles. That holds even when the system is set to Russian. These should speak Russian like the rest of the program, whatever the system language is, so a user never meets a mix of English and Russian.

Today startup::initialiseApplication registers resources and sets the application name and icon. Nothing loads Qt's own translation catalogue, so the standard buttons and dialogs fall back to English. The fix is to load the qtbase_ru catalogue from Qt's translations directory and install it as a translator parented to the application. I don't want to pick the locale from the system, because the interface is Russian regardless. If the catalogue is missing, loading fails and we quietly stay in English, since nothing else depends on it. Tests may call initialiseApplication more than once, so I name the translator and look for it among the application's direct children before installing a second copy.

The test calls initialiseApplication, then builds a QMessageBox with Yes, No and Cancel. It strips the '&' mnemonics from the captions and checks for "Да", "Нет" and "Отмена". It also checks that the QColorDialog title is "Выбор цвета" and the QFontDialog title is "Выбор шрифта". This probably assumes the catalogue is installed on the test machine.